The index pass trusts the frame count a segment declares. A damaged or hostile film can declare a huge number of frames, even billions, while holding only a few frame records. The pass then plays and indexes frame after frame with no data behind them. Today it only stops at the overall frame cap, or never for practical purposes.

The pass should notice when a segment's frames keep going far past its frame data. It should then end cleanly, keep what it has indexed, and report which segment is damaged. The film's earlier segments and progress reporting should stay as they are.

Today `TIndexPass` steps through each frame the playback core produces. For each one it reads the frame record's length at `FOffset`, moves the offset on, and pushes the frame's activity. `IndexFilm` keeps looping until it hits a failure, the host stops, the pass is cancelled, or `TooMany()` reports that `options.MaxFrames` was passed. Nothing ties the number of frames to the number of records. When the data runs out, the offset stops advancing: the read position is clamped to the data size, and the offset to `TPlaybackCore::kFrameBufferSize`. The read there probably yields 0. So every later frame silently repeats the one before, and a segment declaring 400 frames over 3 records is indexed in full.

I don't want to reject a frame of length 0 outright, because a frame with no record of its own legitimately repeats the previous one. Lowering `MaxFrames` is not the answer either: it caps the whole film, and real films are long. Instead I'll count frames in a row whose offset did not move. The count resets whenever a record appears and at the start of each segment. When it exceeds a small limit of 256, I'll mark the segment, numbered from 1, as damaged. I check after the frame has been pushed, so the damaged segment stays in the index with what it gathered. The loop condition in `IndexFilm` also has to test the new state. The failure text goes after `host.Report` and before the too-many message: "segment N is damaged: its frames go on past its frame data". I'll update the header comment on `IndexFilm` to mention this ending.

Edge cases: a damaged segment must not block completion logic in odd ways. `Complete` is false because `why` is set. Progress still hears the final count at the end. The counter must not leak across segments, or a short run at the end of one segment could add to the next.

In the test I'll add a row with one good segment followed by a painted 3-frame segment whose `FrameCount` and `ListFrameCount` are raised to 400. The pass should keep 2 segments, report the damaged-segment failure, and report 600 + 3 + 257 frames. That row needs `MaxFrames` above 600, so the cap depends on the row. The expected progress value becomes an explicit column instead of being derived from the index.